When I open the project list or the backup dialog while I am still typing in a project field, the unsaved input gets lost when the table is queried anew. It should be taken over and the row stored first. If the date is invalid, the dialog should stay closed, the message should be shown, and the page should stay as it is.

Today ProjektSuchenInListe and ProjekteSichern in the form open MDIListe or MDISichern right away. Those dialogs probably re-query the project table, so whatever is in the active control but not yet taken over into the row is dropped. The page already has AktiveEingabeÜbernehmen, and it has ProjektzeileSpeichern to store the row. The date box is special. It has its own validation, ProjektMask_Validate, which can cancel. So I can't just take over blindly. When the active control is Datum and Frei[Datum] is set, I run the validation. If it cancels, I return false so the caller stops. If nothing is loaded or the table sits at BOF/EOF, there is nothing to store, so I return true.

On the form side, a small wrapper calls the page method and then zeigen(), so the page reflects what was stored. Both dialog entry points bail out when it fails. The header comments get updated too. A test should cover these cases: a pending text edit survives opening the list; an invalid date keeps the dialog closed and the row unsaved; and an empty table still lets the dialog open.